The save driver test program takes the book's lock, loads FOLDER/数据.ini and saves. It never deals with what an earlier save left behind when it was stopped partway through. A real start of the program handles those leftovers once it holds the book, but the driver skips that step. Tests that run the driver after an interrupted save therefore see a state the real program would never reach. The driver should act like a real start: it should deal with leftovers before loading and report if that fails.

Right now main takes the lock through BookLock::Take and exits 2 unless the outcome is kHeld. Then it goes straight to loading settings and the record table and saving. The save side can now leave files behind when an exchange cannot be followed through. PutBack, for example, leaves anything it does not recognise as its own under a staging name, "where the next start finds it". The driver is meant to stand in for a start, so it has to do that finding too. Otherwise a second run after a stopped save may load or save next to stray staging files, which breaks the promise that a second run leaves the same file.

I'll call varnelle::RecoverLeftovers(path) from store/leftovers.h right after the lock is held and before the load. It has to run after the lock so that no other holder can be writing at the same time. It has to run before the load so the load sees the settled state. I'll reuse the shared recovery routine instead of removing staging files by hand in the driver, because a test driver should exercise the same path a real start uses. If the recovery reports an error, I exit 2 with the label "leftovers". That matches the existing meaning of 2, "book could not be taken or loaded", and the program still prints only on failure. The header comment also needs to say that leftovers are recovered.

Tests should cover a few cases. A run after an interrupted save should leave exactly the data file, plus any copies the recovery decides to keep. A clean folder should behave exactly as before. A recovery failure should give exit code 2.